Several game-screen tests open with the same three-step preamble: wait for the title to ask for a button, press Z, then wait for the first mission's intro. Each copy can drift from the others. All these tests need one shared way to reach the mission intro, so the start-of-game sequence is defined once and behaves the same everywhere.

Right now AGameWithTurnsShotsAndAPauseEndsWithEscapeAndStatusZero and AltEnterTogglesFullScreenAndBackDuringAGame each call start(), then repeat the same three steps: waitForScreen on titleWaiting, tapKey("z"), and waitForScreen on missionIntroShown, the two waits asserted with failureNote(). The sound test in another file has the same key tap and intro wait. I am moving these steps into a GameScreens member that ends once the intro shows. Any test that needs to get past the title calls it.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper and does not stop the test. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test could keep going after the title never appeared. In the full-screen test the helper runs after startWindowManager and start(), as the inline steps did. Its intro check uses the default scale, which matches the inline code. The tests should still fail with the same failure notes when the title or the intro doesn't appear.